When a conversion would write a JPEG whose name already exists, the user cannot choose what to do about it. The end-of-run message box also offers only OK and can't offer a follow-up action. The user should be asked about each existing file, and the done message should be able to carry one extra action button.

Right now the Prompts interface's MessageWithDetails returns nothing. It always builds a read-only details area, even when the details are empty, and its only button is OK. The conversion run's done message therefore can't give the user anything beyond dismissal. There is also no prompt for the existing-output case. I'm widening the interface rather than building a separate dialog in the conversion code, because both QtPrompts and ScriptedPrompts implement it and tests run through the scripted one.

MessageWithDetails will take an optional action label, default empty, and return whether that button was pressed. The details area will be skipped when details are empty. A new AskExisting prompt will return an ExistingAnswer. Both headers and both implementations have to change together. ScriptedPrompts needs queues so tests can choose to press the action or answer the existing-file question, with sensible defaults: OK for the box, and Skip for that file only. Tests should pin down that the action label is recorded in the record's preset field, and that the action only counts as pressed when it was offered.